Today the fit command offers no say over the source's subtitle streams or its location tags. Users want fitted files to keep the source's subtitles when the chosen container can hold them, counted in the size budget, with a way to turn them off through a `--subtitles` option taking `keep` or `none`. They also want tags that reveal where a video was recorded left out by default, unless they ask to keep them with `--keep-location`.

The option table in MakeOptions lists the fit options: probe, target, container, margin, ffmpeg, audio, audio streams, height, encode, from and to. Each one that configures the fit sets asksForFit, and word-valued ones build their completion words from a fit table, as AudioStreamWords does from fit::kAudioStreamWords. The fit side now knows subtitle streams and location tags, through SubtitleKeeping, SourceFacts.subtitles, locationTags, and the request fields subtitles and keepLocation. Nothing on the command line reaches them yet. I am adding two rows. --subtitles takes a WHICH value whose completions come from a new SubtitleWords helper over fit::kSubtitleWords, in the same shape as AudioStreamWords, so the words live in one place. --keep-location takes no value. Both belong to OptionGroup::FIT with asksForFit set. The help text has to spell out the default: keep whatever subtitle streams the container holds, convert text subtitles to the container's text codec, budget each at its bytes, and leave the rest out with a note. It also names the three location tags that are dropped otherwise.

Parsing needs new cases in ParseCommandLine. SUBTITLES runs fit::ParseSubtitleChoice and refuses an unknown word through WordRefusal. KEEP_LOCATION just sets the flag. The enum gets SUBTITLES and KEEP_LOCATION. The tests should pin three things: both options are in the set that asks for fit, "none" is an accepted value, and the parsed choice and flag show up in the summary.